The recording engine used by the tests only counts loaded resource blocks, so a test cannot tell when code frees the same block twice or frees a pointer it never got from the engine. Textures and sound effects freed twice, or handles that were never handed out, also go unnoticed. I want the fake engine to count every free of an unknown or already freed block, texture or effect, and expose that count. Tests can then assert that game code releases each thing exactly once instead of only checking that counters balance.

Today `RecordingEngine` tracks Resource_Load only through the `liveResources` integer, so the free path presumably just decrements it. A double free and a later missing free cancel each other out, and a free of a stray pointer looks the same as a valid one. `textures` keeps every texture ever loaded and `effects` holds only live effects. That is probably enough to detect bad frees of those two, but nothing is recorded when one happens. So the tests have no way to see ownership mistakes.

I will keep the loaded blocks in a private map from pointer to a `std::vector<char>`. The engine then owns the memory, and on free I can look the pointer up: a known block is erased, and an unknown one bumps a new public `invalidFrees` counter. The texture and effect free paths do the same check against their maps. I prefer counting to asserting or aborting. A hard failure inside the fake would kill the whole test run and hide which case failed, while a counter lets each test state what it expects, including tests that free badly on purpose. `liveResources` has to stay in step with the map, so I need to check every place that touches it. Freeing a null pointer needs a decision, and I should look at how the rest of the fake handles null before counting it. While I am in this class I will also move the per-frame choice of input in System_Start, from the script or from the driver, into a private helper. That keeps the loop readable.

Tests should cover these cases:
- Balanced load and free leaves `invalidFrees` at zero and `liveResources` at zero.
- A second free of the same block counts one.
- Freeing a pointer that was never loaded counts one.
- A repeated texture free counts one, and so does a repeated effect free.